The desktop window's batch run and the command-line batch command each decide on their own when a batch file lacks its record count or holds fewer records than it promised, and each builds the messages itself. The two can drift apart. Both front ends should report the same count problems in the same words from one shared rule.

Today MainWindow::runBatch checks summary.noRecordCount and summary.recordsMissing itself. It shows NoRecordCount in the first case. In the second it shows RecordsMissing, passing recordsRun plus recordsNotRun as what the file held and that sum plus recordsMissing as what it promised. The command-line path in RunBatchCommand repeats the same two conditions and the same arithmetic inside its sayMissing lambda. Two copies of one rule tend to drift: a third kind of count problem, or a change in the arithmetic, would have to be made in both places.

I will put a CountProblems(summary) function next to BatchSummary. It returns a vector of Messages in a fixed order, no count first, then missing records, and it is empty when the file kept its word. The window loops over it and shows each message. The command line loops over it and writes each message with the program and file prefix, clearing progress before each one, as it does now. The header needs core/message.h. Tests should pin down an empty result for a good summary, each problem on its own, and the held and promised figures in RecordsMissing.